The TLS trust test for uploads cannot tell why a refused upload failed. For the cases where the engine should reach the server, such as a client certificate from a CA the server does not trust, or a server certificate not from the configured CA, it only checks that the upload failed on the client side. A failure before any handshake would pass just as well. I want each refused case to prove that the handshake happened and failed for the expected reason. The accepted cases should prove that the handshake completed cleanly. Otherwise the test can go green while checking nothing about TLS.

Today the tlsTrust data carries a boolean `connects` next to `accepted`. For a refused row the test checks several things: one failure, status 0, a non-empty error, no uploads and no requests on the sandbox server. When `connects` is false it also checks that `tlsRejections()` is 0. When `connects` is true it checks nothing on the server side. That is the gap. Take "client certificate from a CA the server does not trust". It passes as long as the client reports some error. If the engine broke on loading the PKCS#12 file or on reading the CA file, it would pass too, and the row would say nothing about trust. The accepted rows never check the server's handshake counters either.

I'm replacing the boolean with a string, `refusal`. A null string means the engine never got as far as the server. Otherwise the string is a fragment I expect to find in the server's reason for the failed handshake. For the untrusted client certificate the fragment is "untrusted": the server refuses the chain. For the impostor CA it is "closed": the client sees a server certificate it does not trust and breaks off, so the server sees the peer close. The reasons come from `socket->errorString()` on the server side. I still need to confirm that Qt's wording contains those fragments, which is why the match is case-insensitive. The accepted rows get a non-null empty string. They return before `refusal` is read, so its value there does not matter.

To check this, the sandbox server has to record more than a count. I'm keeping the rejection reasons as a list, and `tlsRejections()` becomes that list's size. I'm also counting handshakes started and completed. The endpoint emits `handshakeStarted` when QSslServer reports that encryption began. It forwards the socket's `encrypted` signal as `handshakeCompleted`. The existing `errorOccurred` hook already reports failures, and its comment now also covers a client that breaks off. SandboxServer hooks these up in `makeEndpoint`, and the header needs QStringList.

In the test I take a reference to the server once and split the flow with early returns instead of nesting. The accepted case needs at least one completed handshake and zero rejections. I use "at least one" because I would rather not assume the engine opens exactly one connection. The null-refusal case needs zero handshakes started and zero rejections, which is stronger than the old check. A wrong password or a missing CA file must stop before any socket reaches the TLS layer.

For the cases that do reach the server, the server's error may arrive after the client outcome has been delivered, because the two sides run independently. So I wait with QTRY_VERIFY until there is at least one rejection before comparing anything. After that, no handshake may have completed, and rejections must equal handshakes started. That equality means every handshake that began ended in a refusal, without assuming how many attempts the engine makes. Then every recorded reason must contain the expected fragment, and QVERIFY2 prints the reason when it does not. If the equality turns out flaky because a started handshake has not yet been counted as failed, that is the spot to revisit. I expect the QTRY wait to cover it.

The test should pin down the split between refusing before contact and refusing during the handshake. It should also pin down that the refusal comes from the right side, the server distrusting the client versus the client hanging up. The other rows in the table keep their client-side expectations unchanged.